When a timer is started from the command line, its first finish is written to the main CSV log but not to the dated second log (daily or weekly) that the logging settings ask for. The dated log only comes into effect once the main window has loaded, so early records are lost from it. The dated log should apply from startup, whether or not the main window exists yet.

ReadStartValues sets the main CSV file from the settings but does nothing about the second, dated log. That file is probably set up only during the main window's Form_Load. A timer named on the command line can start and finish before that, so its record reaches the main log and misses the dated one. The fix is to load the second CSV file inside ReadStartValues, straight after SetCsvFile, so the name is settled before any timer can finish. I'll do it there rather than make the recording path open the window or compute the name on demand, because startup values are already the place where logging settings are read. I still need to check whether Form_Load also loads it. If it does, a second call should be harmless as long as LoadSecondCsvFile overwrites the old value rather than appending to it.

A unit test should write csvfile and dateFile under "logging". It should seed SecondCsvFile with a stale value and call ReadStartValues without creating a window. Then it should check that the daily and weekly formats give the expected file names beside records.csv, and that an empty dateFile clears the stale value to an empty string. An end-to-end test should run a two-second counter from the command line with the daily setting and expect a timerlog??_??_??.CSV file holding the record.